Reading from a TCP line still allocates on every refill. The buffered stream in front of the client socket builds a fresh 4096-byte string each time it goes back to the socket and then moves it into its member. At a frame's pace this adds heap work on a path that is meant to be cheap. Refilling should reuse storage the stream already owns. Reads must behave exactly as before: bytes come out in order, and a read returns no more than was asked for.

Right now, when `next_` reaches `received_.size()`, Refill clears `received_` and creates a new `std::string` chunk of `ReceiveChunk` bytes. It receives into that chunk, shrinks it to `max(got, 0)` and moves it into `received_`. So each refill allocates. The string's size also doubles as the fill mark. I want the storage to become a fixed `std::array<char, ReceiveChunk>` member, with a separate `filled_` count that Read compares against instead of `size()`. Keeping the string and calling reserve would also avoid the allocation, but resize zero-fills the bytes and the intent is less clear. A fixed array says plainly that the buffer belongs to the stream and never grows.

The edge cases matter. Refill has to reset `filled_` and `next_` before calling Receive, because a receive that throws must leave the buffer empty, as the comment promises. I clamp `got` into 0..ReceiveChunk. That treats a negative result as nothing received, and it keeps a bogus oversized return from pushing `filled_` past the array's end. `lastReceived_` is still updated only when `got > 0`. Read keeps the `max(size, 0)` guard. The TCP line's Receive will probably pull up to 256 bytes per Read call now, not one byte at a time, so piece sizes cross refill boundaries constantly. A test should send a long patterned stream, read it in sizes around 256 and 4096 (1, 255, 257, 4097, and so on), and check that each read returns exactly its slice in order. Once the data runs out, the next read should come back short and empty.